In the picture-insert dialog, the "Velikost: … bajtů" label grows with the size of the chosen file. For large files the grouped number pushes the text to the right until it runs under the Vložit/Zrušit buttons in the column beside it. The digits are hidden and the label overlaps the buttons. The dialog should keep the whole size text readable, even for files in the hundreds of millions of bytes, and leave the buttons clear and clickable. It should keep its designed height and stay at its designed width wherever the text already fits.

Right now frmImage places cbInsert and cbCancel at fixed twip positions (5760 across). File1_Click builds the size text inline from "Velikost:     ", LocaleText::groupedNumber of the file size, and " bajtů", then calls setAutoText, which ends with adjustSize(). So the label widens to whatever its text needs and nothing stops it from reaching under the buttons. How far it reaches depends on the font and locale grouping. With wider fonts a nine-digit size crosses into the button column.

I'll first pull the text building into a small sizeText helper. The constructor can then measure the longest case it plans for with the label's own font metrics: sizeText(999'999'999), measured from lblSize->x(). If that end point, plus a 120-twip gap, passes cbInsert->x(), I'll shift both buttons right by the difference and widen the dialog by the same amount with setFixedWidth. When the text already fits, the shift is zero or negative and nothing moves, so the designed layout stays as it is. I prefer this to shrinking or eliding the label, because the size should read in full. Wrapping would break the look of a single line. Reserving width from measurement rather than a hard-coded constant keeps the layout right across fonts and DPI. Building the text in one place keeps the measured string and the shown string the same.

rtbClipboard is placed after this block at its own twip position, and it is hidden at that point. I still need to check whether anything else relies on the old width. The existing dialog test compares an exact QSize(522, 442). It has to assert instead that the height is still 442, that the width is at least 522, and that cbInsert starts right of lblSize.